The selector prompt "select", the name "k-factor" of the user-typed conductivity material, and the "Calulation of h failed!" error prefix are each written out separately in several form sources. The parameter line compares selector text against its own private copy of "k-factor" and shows its own private "select". The calculation frame and the inside/outside dialog keep their own copies too. If one copy is edited and another is not, the k-factor dialog silently stops opening, or the prompt text differs between forms. Each of these strings should be defined once and shared, with behaviour unchanged.

In this file, the anonymous namespace defines its own kSelect ("select") and kUserMaterial ("k-factor"). kSelect is the placeholder passed to MakeSelector for the material, flow-rate and medium selectors. It is also restored in SetMaterialIndex when the chosen entry turns out to be the user material. kUserMaterial is compared against the selector text in both SetMaterialIndex and MaterialChanged, and the second comparison decides whether ThermalCondDialog opens. The calculation frame keeps its own "k-factor" for UserMaterial(). The inside/outside dialog keeps another "select" for its cladding combo, and both it and the code that writes the h line spell out the "Calulation of h failed!" text. Nothing ties these copies together, and the k-factor copies have to match exactly for the dialog to open.

I want each string defined once, next to the thing it describes. The selector header gets kSelectPrompt, since the prompt belongs to the selector's "nothing chosen" state. The parameter-line header gets kUserMaterialName, because it names a material entry that both the line and the calculation frame test against. The h-failure prefix goes into the inside/outside dialog's header as kHFailed. All three are inline const QString in headers, so every includer shares one object. The other option was to pass these strings in, or to look up the material by index. Looking up by index would change behaviour, because the list order comes from reference data. Comparing text stays exactly as it is today. The misspelling "Calulation" stays as it is, because it is user-visible text and this is only a consolidation.

In this file the private constants go away. Every use switches to the shared names: the three MakeSelector calls, the reset in SetMaterialIndex, and both k-factor comparisons. This file then needs the selector header and the parameter-line header. It probably gets them through its existing includes, but I should confirm that. The inside/outside source now includes the selector header explicitly. The calculation frame drops its private copy. Elsewhere in this cleanup, the h-line writer reads its line positions from the form layouts instead of from its hardcoded arrays.

Behaviour should be identical. A test should pin down three things. Choosing "k-factor" in a material selector still opens the conductivity dialog. SetMaterialIndex on the k-factor entry leaves the selector with index -1 and text "select". Fresh material, flow-rate and medium selectors show "select". The h-failure message text should stay byte-for-byte the same.